The stream helpers can move single bytes, words and strings, but not a fixed-size record of several bytes in one step. Components that stream a record of little-endian values need a call that writes or reads it whole, and fails when only part of it goes through.

The helpers already cover single bytes and words, and each checks its own count. StreamWriteByte, for instance, tracks a written count. A caller with a multi-byte record has to loop over those calls or reach for the raw stream calls and check the counts itself. I want two calls, StreamWriteBytes and StreamReadBytes, declared beside the word and byte calls. The write succeeds only if WriteBytes reports the full count written. The read goes through ReadExactly, so a partial read is a failure. This keeps the convention that every helper returns kRTSuccess or kRTFailure and never a partial count.

The test should pin down that a six-byte record written to a fresh stream leaves exactly those bytes. A null stream has to fail the write. A read of six bytes must hand back the record, and asking for four bytes from a three-byte stream has to fail, not return a short read. The other test files are moving to shared memory-stream helpers at the same time. I use the suite's own NewStream and Contents here.